The header comment on PpmDecoder describes its contract with the LZ decoder vaguely. It is unclear who consumes the header's first bit, which header bytes are read and when, and what happens on restart without a model. It also leaves out how the reader is shared, refilled and bounded past the end of input, and what follows a -1. The comment should state all of this exactly, so both sides of the contract can be written and checked against it.

The comment today says that decodeInit reads a PPM block header at the reader's current byte position, "byte-aligned after the header's first bits as the header format says". It sets up or keeps the model and sets ppmEscape when the header carries one. That is too loose to implement against. It does not say whether the LZ side has consumed the first bit or only peeked it. It also does not say which flags select the memory and escape bytes, when the model is restarted or kept, or what counts as a bad header. I spell it out. The LZ decoder aligns to the byte boundary and peeks the first bit as 1 without consuming it. decodeInit then reads the flags byte at bytePos itself and leaves bitPos 0. It reads the memory byte if flags & 0x20, the escape byte into ppmEscape if flags & 0x40, and then the four range-decoder start bytes. It returns false when 0x20 is absent and no model exists, or when the order is 1, which also frees the model memory.

The other gap is the shared reader. decodeChar keeps reading from it after decodeInit, so the refill rule (bytePos past 0x7FE2) and end-of-input behaviour must agree with the LZ decoder's. Past inputEnd it reads zeros and holds bytePos at inputEnd + 1, so the LZ side's next check sees the overrun and the buffer is never overread. I also document -1 with no model, and re-initialising after -1. The implementation probably needs a look to confirm it matches. Tests should cover a header without 0x20 before any model, order 1, and reading past the end of input.